Every click on the header's Help button opens yet another independent help window. Three clicks give three windows, and they appear wherever the window system puts them, not over the main window. Pressing Escape does not close them. This clutters the screen and the help looks unrelated to the app.

Help should show a single window at a time, titled "Parcelo" as it is now, and still non-modal. It should be centred over the main window and close with Escape. After it closes, the next click on Help opens a new one. The close button must still quit the app while a help window is open.

The current test builds a bare HeaderWidget, clicks Help three times and expects three help windows. Each one is visible, non-modal, without a parent and titled "Parcelo". It closes one, waits for it to delete itself and counts two left. Then it checks that the close button ends the event loop, using a 10000 ms timer as a guard against a hang. That test describes exactly the behaviour I want to replace: help windows pile up and float free of the app. Each click probably creates a new top-level widget, with nothing that remembers the one already open and nothing that positions it.

For centring, the test needs a real main window. So I build a MainWidget with a fixed geometry of 100, 80, 980, 660, show it, and reach its HeaderWidget through findChild. After three clicks exactly one help window should exist. It should still be visible, non-modal and titled "Parcelo". I drop the no-parent assertion, because the help window may now need a link to the main window to find where to go.

Window managers add frames and may nudge windows, so I don't compare geometry exactly. I check two things. The help window's frameGeometry lies inside the main window's geometry. Its centre is within a Manhattan distance of 10 of the main window's centre.

Then Escape on the help window must close it, and the QPointer must become null, which shows it deletes itself on close. One edge case matters here. If the code remembers the open window, a stale reference after deletion could stop Help from ever reopening. So the test clicks Help again and expects exactly one window.

The quit check stays as it was, with the timers now parented to the header pointer. After the loop exits with 0, no help window may remain.

One more change comes from the focus styling that other widgets now get. The header's gradient test grabs pixels at the left edge. A button that holds focus would paint a ring of its own and could spoil that sample. So before grabbing, I clear focus from whatever widget has it. The gradient check then measures only the header.